A program that switches text encoding to UTF-8 cannot count on LoadGraphicFile finding a picture whose directory or file name uses characters Shift-JIS has no code for, such as Chinese or Korean names or accented letters. Graphics should load from such paths in UTF-8 mode, whether the path is written with "/" or "\" as separator, just as sound files are meant to.

The graphic-loading tests only ever use plain ASCII names, read as Shift-JIS by default, so nothing pins down the UTF-8 path handling that SetTextEncoding promises for LoadGraphicFile. The loader probably still needs a look to confirm that it converts the name from the current encoding and not always from Shift-JIS, and that it recognises the backslash as a separator in UTF-8 too. In Shift-JIS a "\" byte can be the trail byte of a double-byte character, so separator scanning that follows Shift-JIS rules could misread a UTF-8 name. The sound loader gets a matching test, which deliberately uses 汉, whose last byte 0x89 is a Shift-JIS lead byte.

I'll add a test in LoadGraphic that makes a directory 图片 with mkdir (so sys/stat.h is needed), writes a 20×10 24-bit BMP named é한.bmp into it, switches to ZV_ENCODING_UTF8 and loads the file once with "/" and once with "\". The encoding goes back to Shift-JIS before any assertion, so a failure cannot leave later tests running in UTF-8. Both handles must be valid, and WrongPixels must report no wrong pixels for either, which shows the real file's pixels were decoded and not just that a handle came back.